When a tap gives every setting the same odds, such as a replay, the "best" label still names a setting and a percentage for each board. That suggests a winner that does not exist. A board whose top value is shared should say there is no difference, so users are not misled.

Right now PosteriorView::Show builds the 最有力 line from topMain and topSub. It also takes each board's percentage and the pair probability from pairs. When all settings are equal, the argmax just lands on some index, so the label names a setting that is not actually ahead. I want to check each board on its own: count how many entries of its distribution match its top value within a relative tolerance of 1e-12 × best. If more than one matches, the board reads "差なし". Otherwise it keeps the setting name and percent. Exact equality would be fragile after normalisation, which is why I use the tolerance. I drop the joint pair percentage, because a pair value is meaningless when either side is a tie. The "cannot estimate" and "no records yet" branches stay as they are.

The test taps リプレイ and expects exactly "最有力: メイン 差なし × サブ 差なし". It then taps BIG, where setting 6 is favoured, and checks that the text starts with "最有力: メイン 設定６". I use a prefix check so the percentage and the sub-board wording are not fixed in the test.